The doc comment for the precompute step in this header breaks a sentence about the accepted fpt_flags oddly: "1000 is usual).  fpt_flags may" ends one line and the flag list trails onto the next. The comment should read cleanly, with its meaning unchanged.

Right now the comment on the precompute routine, just after the kivh_finalize declaration, cuts its line early. "1000 is usual).  fpt_flags may" ends a line and the list of FPT_SKIP_STABILISE, FPT_SKIP_FAST and FPT_SKIP_DIRECT spills onto the next. This is wording layout only. The documented behaviour stays as is: other bits are ignored, FPT_SKIP_FAST gives NaN from the fast forms unless the plan has KIVH_DIRECT_POLY, and FPT_SKIP_DIRECT gives NaN when it has.

I'll rejoin the text so "fpt_flags may hold FPT_SKIP_STABILISE, FPT_SKIP_FAST and" sits on the same line as "1000 is usual).", with "FPT_SKIP_DIRECT; other bits are ignored." starting the next line. I leave the text after it as it is, even though that line becomes long, so that no other wording shifts. Nothing compiles differently, so there is nothing for a test to pin down. At most the header still needs to build unchanged.